The region status feed decides which text colour each state label gets, so the status-fetching code depends on the list view's colour type. The feed should only fetch and look up status labels. Deciding how a label is coloured for display belongs elsewhere.

Right now RegionStatusFeed includes listview/colour.h. It declares four Colour constants: kBlack, kOrange, kRed and kGrey. Its static StatusColour compares a GBK label exactly against 正常, 拥挤 and 满载 and falls back to grey for anything else. That ties a header about catalogue endpoints and status tables to the list-view layer. The test doubles of RegionStatusSource also have to override a StatusColour method. I plan to drop the include, the constants and StatusColour from the feed, and to remove its definition in the source file. A feed that only fetches and looks up labels is easier to reuse and test than one that also owns presentation.

Several other places follow from this. The StatusColour test in the feed's tests goes. The TableStatus and AllNormal doubles stop overriding it. The test-pass test defines its own colour constants locally. Wherever colouring still happens needs a look, so that exact-match labels and the grey fallback survive there. Tests there should pin those cases down, including a label with a trailing space and an empty label.